The first steps of the log commands, such as the keybind report, take the whole `Host` even though they only report progress and dropped records. Narrow them to the reporting interface so the same steps can run from either front end without a full host.

GetAllKeybindInfoFirstStep takes a Host& and uses it for three things. It passes the host into RunLogCommand, sets the sort progress to 0 in the reset lambda, and hands it to ReportDroppedKeybinds after parsing. None of these needs anything beyond progress and reporting. The shared RunLogCommand template is being moved to take a Reporter&, along with ClearAllData, StartRunOverImportedData and ForEachLogLine, so this step has to follow. Otherwise it would keep depending on the wider Host for no reason.

I'll swap the parameter to Reporter& and route every use through it. The RunStart::ClearAll start, kZakmOpenFailure, kKeybindMarker parsing and the returned FirstStep all stay as they are. ReportDroppedKeybinds probably needs a Reporter& overload, and the step's declaration and its caller need a look. The ReadStep template now expects a Reporter& function, and it still passes a Host&, so Host presumably derives from Reporter. A test should pin down that a stub Reporter records the sort progress reset and the dropped-keybind report.